The CNC Output File Type dialog does not follow the program's language reliably. Its German captions live only in the German caption table, with no English counterpart there. So after the program has been in German and the user clicks the English flag, the dialog can still open with German captions. The dialog should open in the language the program is in, both the first time and every later time. This must hold after any number of flag switches, and whether German came from the settings at load or from the flag.

Right now the CNC texts header holds only English strings for the dialog: the title, Label1, the rotor and porting checkboxes, Label3, Label4, Label5, Label8 and the Cancel button. The German wording for the same controls is typed straight into the German caption table as Form3 rows whose English text is nullptr. The comment there says such rows are set by the German table only. The cnc_dialog constructor builds every caption from the English constants. Once the German table has loaded Form3, nothing in that table tells the English pass what to put back, so a German caption can survive a switch to English.

The root issue is that each caption's two languages are split across two files, and the table row has no English to restore. I want each bilingual caption held in one place as a text_pair, the same shape the design window and performance texts already use. Then the constructor reads .en, and the German table row is built from the same pair. It can then carry both the German text and the English caption the dialog defines. That also stops the two copies of the German wording drifting apart.

I will not just give these Form3 rows a real English text in the ordinary English column. That column means "the English table sets this". The CNC dialog is covered only by the German table, and its English text is whatever the dialog defines. So a small helper builds a German-only row that keeps the English column nullptr and passes the pair's English text as an extra field. The caption_entry type and the code that applies the tables probably need to gain and honour that field, and I still need to check how the English pass restores from it. The Form2 start-choice rows have the same nullptr shape, so they go through the same helper using start_choice_* pairs in the core texts. Those pairs have to exist there.

Only the controls that have a German caption become text_pairs. Label2 "Gerotors", the two lathe checkboxes, opp_plot, OK and the unit strings stay plain char pointers, and they read the same in both languages. The German strings must be copied exactly, including the trailing blank on Label1's German text and "WERKZEUG Ø". The English Label4 keeps its twelve blanks so the word wraps. In German, Label4 also drops by label4_german_drop (150 twips). So restoring English has to put its position back as well as its text.

Besides the header and the caption table, the constructor must read .en wherever a constant became a pair. Every other use of these constants, such as message or save-dialog code that uses the labels, needs a look so it compiles against the new type.

The test should start the program in German two ways: from the settings through apply_german_texts, and by clicking the German flag. It should assert that Form3 is loaded. Then it goes English, German, English with the flags, opening the dialog twice each time. Each opening checks the title, Label1, the inner rotor tool checkbox, Label3, Label4's text and its top (4560 twips, plus 150 in German), and the Cancel caption. It also checks that the inner lathe checkbox reads its English text in both languages. The second opening in each language catches a caption that is right only the first time.